After installing an update, the app restarts the new copy the same way on every platform: a shell that waits for the old process to exit and then runs the bundle's inner executable directly. On macOS the new copy should instead be started as an app, through the system's own launcher. Linux should keep its current behaviour. Tests need to show that each platform gets its own relaunch command.

Today `startRelaunch` builds one ToolCall for every host. It is `/bin/sh -c kRelaunchScript` with the bundle's `Contents/MacOS/brelvane`, `getpid()` and `kRelaunchWaitSeconds * 10` as arguments, and it runs detached. On macOS, running the binary inside the bundle directly is probably not how the new copy should be started. The system's `/usr/bin/open -a` on the bundle is the expected way. So I want the command built per OS.

I'll pull command building out into a pure function, `RelaunchCall(os, bundle, pid)`, and declare it in the header. Tests can then check the exact Tool, Args and Detached values without spawning anything. The pid comes in as a parameter instead of being read inside, so a test can pass a fixed value like 42. `startRelaunch` just calls `runner.Exec` on the result.

The OS choice comes from a new `os` field on UpdateShellOptions, defaulting to `kHostOS`, so tests can pick it. The macOS script sleeps two seconds and runs `open -a "$0" --args --background`. The bundle is still passed only as an argument, never spliced into script text. A test with a quote in the path (`B'x.app`) should show the path lands unchanged as the third argument.

The Linux branch keeps its five arguments and wait count, and the test should confirm them.